Several of our Lua scripting benchmarks each carry their own copy of the same small helper that times one call of a Lua function on the stack. One variant also passes a table argument. These copies are identical or nearly so, and they can drift apart. Timing should be done the same way everywhere, from one shared place that every benchmark uses.

In this benchmark, TimeLoop pushes a copy of the loop function at the given stack index. It reads std::chrono::steady_clock, runs lua_call with no arguments and no results, and returns the elapsed seconds as a double. The task-list and translation benchmarks have the same function word for word. The object-table benchmark has a TimeFrame that also pushes a table and calls with one argument. I want a single helper in a shared Scripting header, Bench::TimeCall. It takes the function index plus any argument indices, pushes them all, and times the call. That covers both the zero-argument and the one-argument cases with one name, so I don't need two helpers.

Here I include the new header, drop the local TimeLoop and the now-unused chrono include, and call Bench::TimeCall(state, engineLoop) and Bench::TimeCall(state, plainLoop). The other benchmark files change in the same way. The helper has to keep the old behaviour exactly: the values are copied with lua_pushvalue, so the originals stay on the stack for later iterations, and the call returns no results so the stack does not grow. A quick check should confirm that the stack top is unchanged after a call, and that the reported counters keep the same meaning.